Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entry names. The copies can drift apart and clutter the tests. We want one shared definition that every test uses.

This test file defines read_bytes, write_bytes and entries at file scope inside an anonymous namespace. At least two other test files carry the same code. One defines all three. The other defines read_bytes and write_bytes with the same bodies in a different order. read_bytes reads the whole file in binary mode through istreambuf_iterator. write_bytes streams a string into a binary ofstream. entries collects filenames from a directory_iterator into a std::set. I plan to move these into a shared support header next to workbench_fixture.h, in namespace vorn::testing.

In this file the code lives in namespace vorn, not vorn::testing. It already pulls in testing::TempDir, so I bring in the three helpers by using-declarations the same way, and the call sites stay the same. The other files already sit inside vorn::testing and only need the include. Because the helpers move out of anonymous namespaces into a header, they probably need to be inline so several test binaries or translation units can link them. No new test is needed. The existing tests still compiling and passing with unchanged results is the check.